dbftool can describe, dump, create and append to dBase tables, but it ignores their indexes. `info` always prints an empty tag list. `append` writes records straight into the table, so a production index stops matching its records after any append. Nothing lets a user look at an index's entries, check whether an index still agrees with its table, or repair one.

I want `append` to keep the table's indexes current, and `info` to list each tag with its key expression. I also want three new commands:
- `keys` prints a tag's entries in order.
- `verify` checks every tag against the records and reports each problem, with its own exit status.
- `reindex` rebuilds the production index from the records.

Today every command opens its table through a private `OpenTable` in the commands source. For read-only use it turns off the production index, so an unusable index never hides the records. `JsonText` sits there privately too. `AppendPending` writes any pending memos and then calls `file.AppendRecord` on the raw table file. Going through the bare table file like that is probably why the indexes are left behind. `TagsJson` walks `IndexNames()`, which, as its TODO says, stays empty because the table file registers no tag names.

For append, the route that keeps indexes current is posting through the dataset rather than the file. So I'm narrowing the JSON helper to memo work only. `WritePendingMemos` writes the memos, puts their block numbers into the image and clears the pending list. The command then posts the image. The memo file's locks are still held only while it writes, so concurrent appenders keep working. Another option would be to teach the raw append path to update indexes itself. That would duplicate what the dataset already does, so I'm not taking it.

The index commands are going into their own source file, and they need shared helpers, so those move into the header. `OpenTableFile` always opens the table without its production index, in read-write mode as well as read-only. `OpenProductionIndex` then opens that index apart and read-only, returning nullptr when there is none. That split means a damaged header or a tag expression the parser rejects reaches the caller as an exception it can report. `info` catches it and records an `index_error`, and the table's records stay reachable. `KeyText` renders keys:
- character keys go to UTF-8 with trailing blanks trimmed;
- numeric keys are printed as numbers;
- anything else is printed as hex.

`JsonText` keeps replacing non-UTF-8 bytes with U+FFFD so output never throws. In the header I forward-declare `idx::TIndexFile` instead of including the index header, and I add `<memory>` plus the paged-file header for `TPagedFileMode`.

Verify's expectations depend on each tag's uniqueness. An ordinary tag holds every record, deleted ones included. A unique tag holds each key once. A distinct tag holds only live records. Every entry's key must equal what the expression yields now. The index layer's tree check has to run first, and a damaged tag must not be walked, or a looping tree could hang the tool. Each tag reports at most `kMaxTagProblems` problems, and any beyond that are only counted. The exit status is `kVerifyFailed`, 3, which the entry point's comment has to mention. `keys` accepts a name with an extension as a single index file. `reindex` needs the table to itself.

Tests should cover these cases:
- After appending, `verify` exits 0 and `keys` shows the new record.
- A deliberately stale or corrupted index makes `verify` exit 3 with problem lines.
- Running `reindex` and then `verify` returns to 0.
- `info` lists tag names and expressions, and reports `index_error` for an unreadable index without failing.
- `keys` output is ordered, and decimal keys print digit by digit without rounding.